Two behaviours of the Vexaloid program have no tests. The first is message routing. While the settings dialog is shown, it should take every window message, so a click on the turn panel must not start a turn or count a move. Once the dialog is hidden, panel clicks should work again. The second is device selection. The program should accept a back-buffer format only when textures in that format can be blended on that adapter and device type, and it should reject any adapter that does not exist. Both should be pinned by tests so a regression shows up.

The existing VexaloidTest fixture already checks what turn commands do and where the panel's controls sit. It does not check how MsgProc routes a real mouse message. The message handler probably gives g_SettingsDlg first refusal and lets the message reach g_HUD only when the dialog is inactive. I want a test that fails if that order is broken or if the panel starts seeing clicks while the dialog is open.

For the click test, I call g_HUD.SetLocation(470, 0) and send WM_LBUTTONDOWN then WM_LBUTTONUP through MsgProc at (595, 155). By the layout that earlier test checks, that point is 5 pixels inside the r1 button, which sits at 120, 150 relative to the HUD.

There is a trap after the first click. It starts a turn, so g_bTurning may still be set. The fixture's turn-command test says commands count a move even when busy, so the move count still distinguishes the cases. Even so, I want a clean state, so I add a helper to the fixture that steps OnFrameMove with a large elapsed time, at most 10 times, until g_bTurning clears. The sequence is: click with the dialog hidden and expect one move; finish the turn; activate the dialog, click, deactivate it, and expect the count to stay at one; click again and expect two. The last step shows that hiding the dialog restores routing, not only that showing it blocks the click.

For IsDeviceAcceptable, I need a system whose answers I control rather than the real display. I use a scripted system from the platform layer, built by MakeTypicalScriptedSystem. On the first device type of the first adapter I set the blendable texture formats to only D3DFMT_A8R8G8B8. I then attach the script, set a command line, and call FWInit(false, false, false, false), which must succeed.

With caps naming adapter 0 and that device type, and an adapter format of X8R8G8B8, the test expects A8R8G8B8 as the back buffer to be accepted and X8R8G8B8 to be rejected. It checks both in windowed and full-screen mode, since the rule should not depend on the mode. It also sets AdapterOrdinal to 5, an adapter the script does not have, and expects rejection. That case matters because the blend query must fail rather than succeed by default. At the end, the test resets the framework state and detaches the scripted system so later tests are not affected.

This test uses plain TEST instead of the fixture, because it needs no model state. The file needs the test-support and platform system headers. I also need to confirm that the scripted system really models blendable formats per device type.